The rule for whether a network-read input gets its blocks held keeps being copied at each place that opens a file: the cloud mask, the scene source and others. Each copy spells out the allowance, network-path and warped/asked-grid checks by hand. We want that decision made in one place so every reader behaves the same. Where the target is warped, nothing should be held, exactly as today.

Right now the CloudMask constructor builds a HeldFile only when hold is non-null, rule.file is a network path, and grid_asked is false. SceneSource repeats the same three-part test, with request.target standing in for grid_asked. A new helper in the held-bytes code, held_if_remote, takes a path and an allowance and returns a HeldFile when the allowance exists and the path is remote, and null otherwise. To keep the warped case out, I pass a null allowance when grid_asked is set. That keeps the helper unaware of grids. The other choice, an extra bool parameter, would leak a caller's concept into it. I also add a one-line comment saying why a mask warped onto an asked grid holds nothing.

Behaviour should be unchanged. held_ is still null for local files, for a missing allowance, and for an asked grid, so open_input gets nullptr in the same cases. A test should check all three null cases. It should also check that a remote path with an allowance and no asked grid yields a holder that open_input receives.